Two table-driven tests in the form test file, PictureEditingTable and RefusedKeyKeepsTheFieldAndItsFirstKeyState, each carry their own copy of the same loop body. That body builds a lone field of the case's kind on a fresh virtual screen, types the keys, and checks that the read was not escaped, the key queue was not exhausted, the text shown, and the value read. The copies can drift apart, and any new table of edit cases would need a third copy. The wanted outcome is one shared place for this per-case check, so all editing tables check the same things the same way.

Today both tests declare a vector of EditCase and loop over it. For each case the loop creates a VirtualScreen and a Form, and switches on kind to create a text, number, date or logical field at row 5, column 10 with the case's start and picture. Number starts go through dec, date starts through Date::parse_dmy, and a logical start is true when it is "Y". The loop then pushes the keys, calls form.read(), and builds a label from kind, picture and start. It expects no escape and expects the terminal not to be exhausted. It compares the slice of row 5 starting at column 10, as long as the expected shown text, against shown. Finally it reads the value back by kind: str, num().to_string(), date().dmy(), or "Y"/"T" for a logical, and compares that with value. The two loop bodies are identical line for line. The only difference is that PictureEditingTable calls set_insert_mode(false) after each case.

The need is plain duplication. Twenty-odd lines repeated in two tests means a fix to the assertions, such as a better label or a change in how a logical is read back, has to be made twice. Missing one copy would quietly weaken one table.

I'll lift the body into a free function placed right after the EditCase struct, taking the case by const reference. It is a plain function and not a fixture method because the tests are ordinary TEST macros and the function needs no state beyond the case itself. Each call still builds its own VirtualScreen and Form inside the function, so cases stay isolated exactly as before. The EXPECT macros work inside a helper that returns void. I'm using EXPECT and not ASSERT, so a failure still records and carries on, which matches the current behaviour. The label keeps failures identifiable even though the line number reported will now be inside the helper.

Edge cases to keep intact: f starts as nullptr and is only set by the switch. A kind outside C, N, D or L would leave it null and skip the read-back, leaving the value read empty, the same as today, and I won't change that while moving the code. The date case dereferences parse_dmy's result without a check, also unchanged. The shown comparison uses substr with the expected length, so trailing screen contents beyond the field are ignored as before.

The set_insert_mode(false) reset must stay in PictureEditingTable's loop after the call and must not move into the helper. The refused-key test does not reset insert mode today, and putting the reset in the helper would add it there too. That is probably harmless, but it is a change in behaviour I don't want to fold into a refactor. The refused-key loop then becomes a single line calling the helper.

Nothing new needs testing, since this is a test-only restructuring. What matters is that both tables keep passing with the same cases and the same assertions per case. That is every EXPECT now made once per case through the helper: not escaped, not exhausted, text shown, value read. Any future edit table can call the same function.